When someone types a date that does not exist, such as 29 February 2023 or month 13, into a page's or dialog's date box and then saves with Ctrl+S, the 保存 button, or a dialog's 确定, the save can go ahead with the date the box held before the typing. That quietly stores a wrong date. Saving and confirming should stop on the refused text, show the invalid-date message again, leave the typed text in the box and keep the focus there. A real date typed the same way, such as 29 February 2024, should save as typed.

Today EntryDateEdit handles a refused typed date by putting the box's date back to beforeTyping_ while the line edit keeps showing what was typed, marked as refused. Any caller that reads date() therefore gets the old date as if it were the current value, and a save handler such as actSaveExecute can write it without knowing the text was refused. I want reading the box to make that state visible. I'll add enteredDate(), which returns std::nullopt while hasRefusedText() is true and the box's date otherwise. I'll also shadow date() so that it asserts with Q_ASSERT_X when called during a refusal. That way any code path that still reads date() in that state fails loudly in debug builds instead of saving the stale value. Inside the class, isBlank, keyPressEvent and refuseTypedDate have to call QDateEdit::date() explicitly, because they read the underlying value on purpose, refuseTypedDate while it is putting the refusal in place.

The shadow is not virtual, so calls made through a QDateEdit pointer skip the check. The page save and dialog OK paths probably still need to call refuseKeptText before their handler runs, and I need to look at them. The tests should cover Ctrl+S, the 保存 button, and a dialog's 确定 by click and by Space. For 2023-02-29 and 2024-13-01 they should check: no save runs and the handler count stays at zero, the message appears again, the text is unchanged, the box has focus, and enteredDate() is empty. A 2024 leap day should save as typed.